The two quality searches here, the highest quality whose size fits a limit and the lowest quality that meets a check, are the same algorithm written twice as mirror images. Each is a binary search over qualities 1 to 100 followed by a look at nearby qualities beyond the best one found. Any fix or tuning to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one search used by both. Every result, including 0 when no quality qualifies, must stay exactly as it is today.

Today `HighestFitting` starts from 0, moves up after a quality fits and down after one does not, then tries up to `kNeighbourReach` qualities above the best, stopping at 100. `LowestMeetingQuality` starts from the sentinel 101, moves the other way, then tries up to `kNeighbourReach` qualities below the best, stopping at 1, and maps 101 back to 0. The comparisons, bounds and sentinel handling differ only in direction. Because of that, a change to the neighbour look or the bisection can easily land in one copy and not the other.

I will write one search that takes the predicate and a direction of +1 or -1. The starting best is 0 going up and 101 going down. After each probe, it moves `low` up exactly when the probe's result equals "direction is upward", which reproduces both originals. The neighbour loop steps by the direction, stays within 1 to 100, and limits the distance from best with `std::abs`, so `<cstdlib>` is needed. As in the original loops, that distance is measured from the best as it changes during the loop, so a string of hits can carry the search further than `kNeighbourReach` from the bisection result. That is existing behaviour I keep. The 101-to-0 mapping can only trigger in the downward case. I pass the predicate as a `std::function<bool(int)>`, matching the public signature. The header that declares it probably already brings in `<functional>`. Both callers keep their `PerQuality` caches and wrap them in lambdas that capture by reference, so each quality is still evaluated at most once per call.

I considered a template parameterised on direction. A runtime step is clearer, though, and the per-probe cost is tiny next to computing a size or running a quality check. Tests should pin both public functions on the edge cases. One is when nothing qualifies, which should return 0. Others are when everything qualifies (100 and 1), and a single qualifying quality at each end. Finally, a non-monotone predicate where the neighbour look finds a better quality just within and just past `kNeighbourReach` should give the same answers as before.